The room server can now take connections over TLS, but the computer players still open a plain TCP socket. Against a TLS server a bot cannot talk at all, and nothing lets it check that the server is the one it expects before it sends its hello and seat ticket. Bots need to reach a TLS room, accept only the server's pinned certificate, and send the ticket only after that certificate has been shown. Plain TCP has to keep working for callers that pass no TLS context.

Today `BotConnection` owns a bare `asio::ip::tcp::socket`. `Open` resolves the host and connects. In the connect callback it sets `open_`, turns on `no_delay`, then starts `Write()` and `Read()` right away. So the hello frame with the ticket, queued in `out_`, goes out as soon as TCP is up. `Close` cancels the resolver and then shuts down and closes the socket, and the destructor closes it too. `Write` uses `asio::async_write` on the socket, and `Read` uses `async_read_some`.

The server side is moving to a stream type that is either plain TCP or TLS over the same socket. Its `Connection` takes an optional `asio::ssl::context*` and runs a handshake before reading. I want the bot to use the same `NetStream`. That way `Write` and `Read` only swap `socket_` for `stream_` and keep their logic. The constructor gains `asio::ssl::context* tls = nullptr`, so existing callers stay on plain TCP. I could template the class on the stream type or always wrap in `ssl::stream`, but either would spread through the owner or force TLS on loopback tests. A member initializer can't pick between two constructors, so a small `MakeStream` helper in an anonymous namespace returns the right variant. `async_connect` and `set_option` still need the raw socket, reached through `stream_.Tcp()`.

The ordering is the point of the change. After connecting I call `AsyncHandshake` as the client and set `open_ = true` only in its callback. Only then do I call `Write()` and `Read()`. Whatever the owner queued before that, which probably includes the hello, waits in `out_` until the certificate is accepted. Probably `Write` already holds back while `open_` is false, but that needs a look. Matching the fingerprint itself is the context's job. Whoever builds the context is responsible for it, and the context must outlive the connection, which the header should say.

There are several edge cases. `Close` may run while the handshake is in flight, so the callback checks `closed_` first, like the resolve and connect callbacks. A handshake error goes through `Fail` with a message that hints at a certificate mismatch, so the owner hears of it once through `onClosed_`. `Close` and the destructor both call `stream_.Close()`. That needs to tolerate a stream that never connected and being called twice. With a null context the handshake should complete immediately, so the plain path behaves as before apart from one extra hop.

For tests, first check that with no context a bot still reaches a plain server and logs in. With a context pinned to the server's certificate, the hello and login should arrive. With a context pinned to some other certificate, the connection should end with the handshake failure and the server should never receive the ticket. Closing during the handshake should raise nothing.